When the contracts list loads, a single contract whose document link the server sent in a bad form makes the whole list fail with "invalid link", so the administrator sees no contracts at all. Links the server sends relative to its own address are also refused instead of being opened. A link that is bad should affect only that one contract's document, or that one signature answer. The administrator should be told whether a document is missing or its link is invalid, and relative links should open correctly.

Today `pdfUrl` and `signatureUrl` read `pdf_url` and `signature_url` as plain text through `screens::memberText` and fall back to an empty string, so a missing link and an unusable one look the same. The real check happens earlier, in `SchoolServicesApi`: `checkLinkMember` throws `invalid_link` for any non-string or non-web address. In `projectContracts()` one bad `pdf_url` therefore rejects every contract. A relative path such as "/media/…" also fails `isWebAddress`, even though the server means it as a path on its own host.

I want these rules to return three outcomes: missing, usable with an already resolved address, or unusable. The header gets a small value type for that, so the screen can show a different message for each case. I will move the check out of the API layer and into `linkOf`. Null, absent or an empty string counts as missing. A non-string counts as unusable. A string is passed to `resolvedServerAddress` with the API base URL, and if nothing comes back it is unusable. Each function has an overload that takes the base URL, which makes it testable, and one that defaults to `QUILLMAR_API_BASE_URL`.

The callers need updating. `openPdf` gets a separate snackbar for an invalid link. The signature flow must still refresh the list when the new link is unusable, because the server has already replaced the old one, so it shows a message and carries on. The test should run one table through both functions and pin down these cases: https, relative with and without a leading slash, missing, null, empty, file:, javascript:, a scheme-less other host, a scheme with no host, and a number.